When a dataset joins extra tables but names one table as the only updatable one, data-aware edit controls bound to columns from the joined table still let the user type. Any edit there cannot be saved. Such controls should be read-only, while columns of the updatable table stay editable.

A DataSet can run a SELECT that joins kasy with TFirmy, with setUniqueTable("kasy") marking kasy as the table that writes go to. A DBEdit bound to Nazwa, which comes from TFirmy, probably still reports itself as editable today, because its read-only state looks only at the data source and not at where the field comes from. Whatever the user types there has no place to be written back. I want the field, or the control, to know which table a column belongs to. Then a column from outside the unique table makes the control read-only. I prefer that to asking every form to set read-only by hand, because the dataset already knows the unique table.

The test opens kasy joined with TFirmy and binds two DBEdits through one DataSource. It expects Nazwa to be read-only and Uwagi, a kasy column, to stay writable. Edge cases still need a look: a dataset with no unique table set, which should probably leave all columns editable as now, and column names that appear in both tables, where deciding the source table is unclear.